A list sent to the websocket kline command opens one stream connection per element, all at once. When a list holds many symbols, the exchange sees a burst of connection attempts from one family. That can go past how many connections it lets a client open in a time window, and then streams fail to open. Kline streams should keep to a per-family limit on connection attempts within a rolling window, the same limit the price streams of that family use. The attempts should go through in the order the list gives them. When a burst has to wait, the reply or log should say so.

Today `wsklines` walks the list and calls `start` for each delivery or futures element and for each spot symbol the first time it appears. `start` hands `startStreamTask` a lambda that calls `subscribe`, and `subscribe` calls `StreamConnection::open` right away. Nothing paces the attempts. Each one opens as soon as its task thread runs, and the threads may run in any order. A long list therefore becomes a burst of connects per family. The context now carries a `ConnectBudget` per family, shared by price and kline streams, so klines have to take part in it too.

I want each stream to hold its place in line from the moment the command sees it, not from whenever its thread happens to run. So `start` joins the family's budget on the caller's thread, in list order, and keeps the ticket through `streams::joinBudget`. It passes that ticket into the task, and `subscribe` waits on it through `streams::waitForBudget` just before opening. Joining inside the task would let thread scheduling reorder the line. Blocking in `wsklines` until each stream is admitted would stall the command for whole windows. The ticket is probably shared, since `start` dereferences it. That way the lambda can own it, and it stays in line until the attempt goes through or the task drops it. A dropped ticket leaves the line and does not hold up the ones behind it.

`subscribe` may also be called from elsewhere without a ticket, for example on a reconnect or in the per-market entry points such as `subscribeDeleveryKline`. So I keep a plain overload that joins the budget itself and then forwards. The reply text stays the same. `wsklines` gathers the tickets that will have to wait into a `BudgetWaits` and calls `logBudgetWaits` with the tag "WSKLINE", so a held-back burst shows in the log. One edge case: when `startStreamTask` fails, the ticket has to be released rather than linger at the head of the line. I still need to check that the lambda owning the ticket is destroyed on that path.

A test should pin down several things. Tickets go through in line order whatever order their threads run in. None goes through sooner than a window after the one N places ahead of it. A dropped ticket leaves the line. Kline and price streams of one family draw on the same budget, so a kline list stays within the limit together with the price streams already open.